When a chunk is processed, the wordlist buffer processor rescans it to find word and marker positions, even if an earlier fast pass has already computed those masks for the same chunk. That duplicates work on large files. When fast-pass results exist, the scan should use them. When they do not, it should behave as it does today.

Today ProcessAChunkOfFile calls ScanChunk with the text, kinds, start index, length, fold setting, word and event outputs, unit state and the last-chunk flag. ScanChunk then finds word and marker positions on its own. FastPassFound probably returns the fast pass's result for the current chunk, which already carries word_masks and marker_masks. Ignoring those means the same classification is computed twice. I want ScanChunk to take the masks precomputed, through an optional pointer to a small struct holding the two mask pointers. Each pointer is null when no fast result exists, so ScanChunk can fall back to its own scan. Dropping the fast pass would lose that reuse, and copying the masks would waste work, so I pass pointers instead.

ScanChunk needs new trailing parameters. I still need to check what the two between the last-chunk flag and the masks (true, nullptr) mean in its signature, and update every other caller. The masks have to line up with ChunkStartIndex and Length. A test should confirm that words_ and events_ come out identical with and without the fast result, including on the first and last chunks.